The Qt shell can mirror check boxes, labels, list boxes, buttons, lines and text boxes, but not drop-down lists, editable combo boxes or progress bars. Forms that use these controls cannot show them. The shell should display them faithfully from the core's control state.

The header declares one MirrorControl overload per pairing of a Qt widget and a core control type. A core ListBox goes only to a QListWidget, and there is nothing for ComboBox or ProgressBar. The control types now include a ComboBox with Items, ListIndex and Text, and ProgressBar already has Min, Max and Value. I will add three overloads:
- a ListBox onto a QComboBox, which shows the list as a non-editable drop-down;
- a ComboBox onto a QComboBox, which shows Text in an editable box;
- a ProgressBar onto a QProgressBar.

I am overloading on the widget type rather than adding a flag to the ListBox path because it matches how the header already pairs widgets with controls.

Each overload first calls the QWidget overload for place and state. The combo-box overloads run under a QSignalBlocker so that mirroring does not look like a user edit. Items are rebuilt only when the texts differ, which avoids clearing the box and losing the current index on every pass. A ListIndex of -1 should mean no selection.

Tests should check:
- mirroring twice with unchanged Items leaves the box alone;
- a changed ListIndex moves the selection;
- Text reaches the edit field;
- the bar's range and value follow Min, Max and Value.